The HTTP client's connection socket currently uses default TCP behaviour, so small requests can sit waiting on Nagle's algorithm before they go out. This adds latency to every exchange. Requests should leave immediately once written, with no coalescing delay on the client's connection.

Today the client connection hands back a socket through connection_.socket(), and the only check on it is that the descriptor is non-negative once an exchange has run. Nothing sets TCP options on that socket, so the kernel default applies: Nagle's algorithm is on. A request written in more than one piece (headers, then body) can have its later segments held back until the earlier ones are acknowledged, and with delayed ACKs on the server side that can mean a noticeable stall per request. The fix is to turn on TCP_NODELAY in the connection code right after the socket is created or connected. That code probably lives in another file, and I still need to check where the descriptor first becomes available.

For the test I extend the existing socket check. I make the non-negative check an ASSERT, because the next step calls getsockopt on that descriptor and there is no point going on with a bad one. I read TCP_NODELAY at level IPPROTO_TCP into an int, with the length set to its size. I assert that the call returns 0 and expect the value to be non-zero. Comparing against 1 would be too strict, since platforms may report any non-zero value. The test also needs netinet/tcp.h for the constant.